The screenshot tool can only picture the main window. There is no way to get a picture of the data report's preview, which is what "Print Data" opens, so its first and last pages cannot be checked at the window's width. The tool's --live check has also stopped matching the reading grid: the grid now holds only the rows in view, so the grid row is no longer the same as the table row. I want a `--report-preview first|last` option that pictures the preview on the chosen page, and a live check that still confirms the newest reading reaches the grid.

Today the tool builds the main window, does any scrolling or chart enlargement it is asked for, waits 200 ms and saves a picture. With --live it also runs `readingMissing`. That function takes the newest table row, finds the grid `DBGrid1` as a plain `QTableView`, and reads column 2 of the model at that same row index. The grid is now a `qm::log::ReadingGridView` that is fed through `setGridModel` and follows the table with `showTableRow`. Its model holds the rows in view, counted from the first one in view. The old lookup therefore asks for the wrong row, or for one that does not exist. It still finds the widget by the `QTableView` type the tool includes, but through that type it cannot reach `gridModel()`.

To fix the live check I will look the grid up as `ReadingGridView` and ask its `gridModel()` for `modelRow(newest)`. The mapping lives in the model, so I use it rather than redoing the offset arithmetic in the tool. `modelRow` returns an optional. When it is empty the newest row is not in the window of rows at all, and I report that as its own failure: "the grid's newest row is not in view". That message is more useful than a wrong-value complaint. If the row is present I compare the cell at the mapped row, column 2, with the value, as before.

For the preview I add a `report-preview` option that takes the value first|last, and a helper that clicks the `MajPrint` tool button. Going through the button rather than calling report code directly means the picture shows what a user would get. The helper then finds the `qm::reports::ReportPreview` child and waits for it to be exposed. If it never appears I fail with a clear message instead of crashing on a null pointer.

To get the window's width I trigger the preview's `FitWidth` action. For "last" I call `goToLastPage()`. Then I wait 200 ms so the page can render, matching the main path's wait. The preview is its own top-level window, so I grab it through `preview->screen()->grabWindow(preview->winId())`. Grabbing a widget inside the main window would not cover it.

There are a few edge cases. Any value other than first or last is rejected up front with a message naming the two choices. A failed save is reported as "cannot write" plus the path, as elsewhere. When the option is set, main returns from the helper right after the optional scroll, chart and enlarge steps. So the main window's own picture is never taken, and probably neither are the later checks such as --live. That seems right, because the output file is the preview. The code assumes the `FitWidth` action exists on the preview and will dereference it without a check. If that name ever changes, a null check will be needed there.

The help comment at the top of the tool needs the new option and one line saying what it does. The includes change as well: `QTableView` goes, and the grid view, report preview, `QAction` and `QToolButton` headers come in. A test should pin down that the live check passes while the grid shows only its in-view rows and the newest row is visible, and that it fails with the "not in view" message when the newest row has scrolled out. Running the preview option for both pages should produce two distinct images, and a bad value should return 1.